Converting a large JPEG into a small avatar with the bilinear filter currently decodes the entire image into a full-size bitmap before shrinking it. For very large photos this uses a lot of memory and time. JPEG avatars made with the bilinear filter should be produced without holding the whole decoded source in memory. Other formats and filters should behave as they do now.

Right now ConvertSource always creates a full TBitmap, has LoadSourceBitmap fill it, reports the GIF transparency flag and any warnings, and only then shrinks the result toward MaxWidth/MaxHeight. For a JPEG this means the whole decoded image sits in memory at once. I want a fast path: when the filter is TShrinkFilter::Bilinear and the FileTypeKey is ".JPG" or ".JPEG", hand the file to a streaming routine in a new StreamedJpegAvatar header. That routine decodes and scales rows as they arrive and returns the finished avatar. If it returns null (unsupported variant, decode trouble), I fall through to the existing path so nothing regresses. I keep the fast path limited to bilinear because the other shrink filters probably need the whole source.

The streaming path never builds a full source bitmap, so progress.SourceLoaded cannot keep taking a TBitmap. It should take a width and height instead. That means updating TConversionProgress and every implementation of it. I also move the working allocation below the fast path so it is not created for nothing. Tests should check that bilinear JPEG output matches the existing path within a small tolerance, that the streaming routine's reported dimensions and warnings reach progress, that a null return falls back cleanly, and that other filters and non-JPEG files still go through LoadSourceBitmap.